Dutch "zijn" is sometimes mistaken for the possessive "his/its" when it is plainly the verb. This happens in clauses like "Hier zijn enkele richtlijnen", "Er zijn twee manieren" and "Dat zijn de opties", and it produces wrong analyses and translations. These common sentence patterns should read "zijn" as the verb.

In ZijnIts, "zijn" is kept as a verb ('v') by a few earlier checks. The one just below handles "zijn" right after a plural noun that opens its clause. Nothing covers the next word being an article, a demonstrative, a quantifier, a numeral, or a clause adverb such as "niet", "ook", "nog" or "er". A possessive never stands before an article, so "zijn de" can only be the verb. The same goes when "zijn" is word 2 after a fronted adverb ("Hier zijn", "Nu zijn", "Toen zijn"), because that word order puts the finite verb second.

I add one early Keep(i, 'v') check for both cases, before the plural-noun rule, rather than extending that rule's conditions. The guard i < WordCount keeps F(i + 1) in range when "zijn" ends the sentence. Edge cases need care. "dat", "die", "dit" and "deze" after "zijn" are almost always verbal, but I should confirm that no "zijn die …" reading turns possessive. Tests should check that the listed examples give 'v', that "hij pakt zijn boek" stays possessive, and that "zijn" as the final word does not crash.